When writing setpoints to the relay fails, the setpoint page is refreshed and the values the user just typed are replaced on screen. A failed write should leave the user's edits in the edit image and on the page so they can retry. The page should refresh only when a read of its block succeeds.

In watch_block_reads the wrapped link callback chains to the previous handler. It then calls Actualiza_Valores_de_Pantalla in two cases. One is a successful exchange whose Accion is read_action(). The other is a failed exchange whose Accion is write_action(). The second case assumes a refused write has put the relay's values back into the edit image. Redrawing after any failed write then replaces what the user entered, including on a timeout or link error where the relay never answered. That throws away the user's work.

I'm dropping the failed-write branch so only a successful read_action triggers the redraw. The load-time read and the read-back after a confirmed write both go through read_action, so the page still shows confirmed relay values. Whatever code copies relay values into the edit image after a refused write needs a look, because it may also have to stop doing that. A test should pin down three things: a failed write leaves the displayed values unchanged, a successful read refreshes them, and a successful write with no read-back does not refresh on its own.